FileClose now reports whether it succeeded, but the test helpers that write at an offset or set a file's size still throw that result away. A close that fails, for example a failed flush on the way out, slips through unnoticed, and the test's model of the file silently drifts from what the container holds. The helpers should check the close as well.

In this test fixture, the write helper opens the file, seeks, writes and asserts each of those steps. The set-size helper does the same with FileSetSize. Both then call Cfs->FileClose(H) and drop its result. Only after that do they update File->Data, the in-memory model of the file. FileClose returns a bool, which probably means it can fail when the last write-through or flush fails, so these helpers could record a step as done when the close actually failed. The fix is to wrap each close in EXPECT_TRUE.

I use EXPECT rather than ASSERT on purpose. A failed close is reported, but the model update still runs afterwards, so later checks compare against the intended contents. It is also unclear whether the handle is gone after a failed close, and returning early would not help with that. The fault-injection helpers elsewhere deliberately cast the result to void, because failures are expected there. This fixture injects no faults, so every close here should return true.